Several texts that students see still appear in English whatever language they pick. The single button on message boxes in the launcher, the event display, the D0 exercise and the teacher's view is not translated. The words drawn on the D0 plots (total, background, signal, mean, lifetime and the legend entries) are not translated either, and neither are the histogram's statistics rows and title. Every one of these should appear in the chosen language. They should also be listed with the other shown texts, so that a missing or broken translation is caught before it reaches a classroom.

shownTexts builds one map of every text a student can see in a given language. Each group gets a prefix, so the event display's notices sit under "frame." + key, and the D0 messages, launcher texts and teacher texts have their own groups. Each value is pulled from the per-language text structs. Because the collection is driven by those structs, a string that never makes it into a struct, or a field that is never listed here, escapes whatever check walks this map. That check probably looks for missing translations and missing placeholders.

The texts being translated now are the message-box button, the plot annotations and the histogram's statistics box. The struct side is moving in step. FrameNoticeTexts gains dismiss, statisticsEntries, statisticsMean, statisticsRms and histogramTitle. D0ExerciseMessages gains dismiss and the seven plot words. Frame already passes notices_.dismiss into vexel::showMessage. So here I list every new field under its group: "dismiss" for the launcher, frame, D0 and teacher groups, the frame statistics and title keys, and the D0 plot and legend keys. The prefixes keep the repeated "dismiss" key from colliding.

FrameNoticeTexts::entries goes away, replaced by statisticsEntries, which carries a translator comment explaining the box rows. The old "entries" key has to be dropped or this will not compile. It comes back as "statisticsEntries" rather than being kept under the old name, so the key matches the field.

There is also a "Dismiss" in the "StudentFiles" context, used for the save-the-canvas boxes. I add it by calling l.translated directly instead of through a struct field. It is a single word, and tying it to a struct just for this list seems heavier than the call. Whether some struct should own it still needs a look. The launcher's folderCreated is listed as well, and I need to confirm that the launcher text struct really has that field.

Some edge cases matter for the check. plotTotal, plotBackground, plotSignal, plotMean and plotLifetime each carry %1, and a translation that loses it would print no number. plotLifetime contains ROOT's ^{0}, which translators must keep. histogramTitle uses the disambiguation "title over the histogram". Its saved file keeps "My histogram", so only the drawn title is translated. A test should pin down that, for every installed language, each of these keys is present and non-empty, that the plot words keep their %1, and that the legend and dismiss entries exist in every group that shows a message box.